With --json, asking for help (for example "--json dump --help" or plain "--json help") still prints raw usage text to stdout. Every other run under --json prints one JSON document. Scripts that parse the output break on help. Help under --json should print a single JSON object holding the usage text.

Right now PrintHelp ignores options.json on the success path. With no command it writes Usage() to stdout and returns early. With a command it writes CommandUsage(options.command) to stdout. Only the unknown-command path honours json, because PrintFailure takes it. That early return is the reason I'd otherwise have to add the json branch twice. So I'll choose the usage string first: Usage() when options.command is empty, otherwise CommandUsage. Then one branch prints it, either as a JsonLine of an object with a "usage" key or as plain text. Usage() is probably never empty, so the empty check still only catches an unknown command. Exit codes stay kExitDone and kExitUsage.

The CliHelp test loops over "help dump", "dump --help", "dump -h" and "--json dump --help". For the --json case it needs to parse the output and read the "usage" string. Then it checks that the string starts with the dump usage line and contains the example. It should also confirm that errors stay empty and the exit code is 0.